The OpenGL back end sends every colour, blend, scissor and shape call to GL the moment it is made, and Flip always presents. Games that redraw an unchanged screen every loop, or that repaint the same background (a card table, say) before a few moving pieces, therefore pay the full drawing and presentation cost on every frame. Flip should present only a frame that differs from the one already on screen, and should not redraw a background shared with recent frames operation by operation. Reading and writing pixels directly must still see everything drawn before them, and a context reset must not show stale drawing.

Today each setter writes straight into GL. SetColor and SetAlpha call glColor4ubv, SetClsColor calls glClearColor, SetViewport toggles GL_SCISSOR_TEST and calls glScissor with a y flipped against GraphicsHeight, SetLineWidth calls glLineWidth, and SetResolution rebuilds the projection. Plot, DrawLine, DrawRect, DrawOval and DrawPoly each disable texturing and emit vertices between glBegin and glEnd, all but Plot through TransformedVertex, while Cls calls glClear. Flip just hands over to GLGraphicsDriver()->Flip. Once a call has gone to GL nothing remains of it, so the back end cannot tell whether a frame matches the one on screen, or where two frames begin to differ.

The only fix that needs no pixel readback is to record the frame. Each setter will update a wanted gl_draw_state, and each shape will append a gl_command holding its shape, its vertices and a copy of that state. Comparing pictures with glReadPixels every frame would cost more than the drawing it saves, and a fingerprint of the GL calls would still have to drive GL immediately. Recording lets Flip, through PresentFrame, skip a frame equal to the one shown and replay the shared starting run from a kept copy of the picture. TransformedVertex becomes Transformed, which returns a gl_vertex instead of calling glVertex2f. The blend switch moves into a separate ApplyBlend that runs only when a recorded operation runs. SetBlend keeps its early return on an unchanged mode but now stores the mode in wanted too. SetViewport still tests for the full picture against GraphicsWidth and GraphicsHeight and still flips y when it is called. It now stores a zeroed box when scissoring is off, so equal states compare equal.

DrawPixmap and GrabPixmap touch the picture outside the record, so each must first run what has been recorded. DrawPixmap must also mark the frame as forced, since its result is not in the record and the frame has to be presented. DrawPixmap used to call SetBlend(SolidBlend) and then restore the old mode. Going through SetBlend would now change the recorded wanted state, so I apply a copy of wanted with SolidBlend through ApplyState and leave the mode the game chose untouched. GrabPixmap switched to solid blending for no reason, since blending does not affect glReadPixels, so that goes.

ResetGLContext has to drop the recorded frame and the kept picture copy, which belong to the old context. It also resets wanted with the ortho size taken from GetSettings, marks the applied state unknown so the next operation sends everything, and zeroes shown_seq so the next frame cannot be mistaken for the one on screen. It still calls SetOrtho directly, so SetOrtho moves ahead of it and out of the anonymous helpers, because the recording code probably needs it as well. Textured image drawing lives elsewhere and probably needs the same recording, with the frame keeping those textures alive until they run; that still needs a look.

There are a few subtleties. A clear depends only on the clear colour and scissor, and a shape never uses the clear colour, so RelevantState has to blank the unused parts or identical frames would differ on irrelevant fields. Oval and polygon vertex vectors should reserve their size up front. FinishDrawing must run the record before calling glFinish, otherwise glFinish waits on nothing. SetFrameReuse and FrameCounts give tests and callers a way to turn reuse off and to see how many frames were presented and how many reused the copy.

Tests should check several things. Two identical flips present only once. A colour change between frames that only clear does not break equality. Frames sharing a full-picture clear and a large background count as reused. GrabPixmap returns pixels drawn earlier in the same frame. A DrawPixmap forces presentation and leaves the blend mode as the game set it. After a context reset, the next frame is drawn in full.